Every benchmark builds its own path to the household template "../system/家庭账本.fz" beside the executable, then copies it and makes the copy owner read-write. That logic is now duplicated across many benchmarks. I want one shared way to locate and copy the template, so changing where it lives or how it is copied only has to happen once.

In this benchmark's main, the source path is built from QCoreApplication::applicationDirPath() plus "../system/家庭账本.fz". The code then calls QFile::copy into gPath, sets owner read/write permissions, and calls FillFile. Almost the same block appears in the group, pane, records, page and memory benchmarks, with small differences: some join the path with QDir::filePath and others concatenate a leading slash. The memory benchmark also removes the destination before copying, because it reuses file names. I'll pull this into a shared header that gives each benchmark the template path and a copy-and-make-writable call that returns a bool. A benchmark-local helper would leave the duplication in place.

Here, the template path is still needed for the error message, so I keep a source variable set from the shared path. The failure check becomes the copy result combined with FillFile. The shared copy probably has to remove any existing destination first, or FreshFile in the memory benchmark breaks on its second use. That needs checking. A test should show the copy fails cleanly when the template is missing and that the resulting file is writable.